On Linux, window events for the plug-in editor can sit unhandled in Xlib's queue after a request is made on JUCE's X connection outside JUCE's own event handling. Clicks, keys or repaints then wait until something else arrives on the socket, so the editor can feel stuck. Any such event should be handled within about a frame.

Today the editor's keyboard handling tells its X window which events to read. It used to ask the server for the window's attributes, select input and flush, all on JUCE's connection and from outside JUCE's own handling of window events. Those round trips and flushes read whatever is waiting on the socket into Xlib's queue. JUCE probably only wakes its X callback when the socket becomes readable, so events already taken off the socket are never handled until more data arrives. The keyboard paths now skip the attribute query and hand the queue back to JUCE explicitly after they act. I can't be sure every request on that connection is covered by that, though.

So the editor also gets a backstop: a timed callback that checks the queue and hands it to JUCE's registered callback, at an interval of about a frame (30 ms). Checking with QueuedAlready doesn't touch the socket, so it is cheap when the queue is empty. On other platforms the call does nothing. A re-entrancy guard covers an event that leads back into the check, such as a click that opens a menu. The constructor still has to start the callback at that interval. A test should pin the interval and check that the call is harmless when there is no display or nothing is queued.